The link keeps a single block of decoded reply values for whichever motor replied last. With several motors on the bus, anything that reads those values can get another motor's data: fault words, feedback flags, calibration results. Set-point scaling and the info command also use one process-wide model code that may belong to a different motor of the scan. Decoded replies should be kept per motor. Listeners should learn which motor a reply concerns, so that faults, calibration and model ranges always refer to the right motor.

Today otaThread keeps one Values struct under m_valuesMutex and overwrites it in decodeByType with each reply. Readers call values() and take v.canId as the motor. MotorFaults relies on reading right after linkStatus on the same thread, so the struct still holds that frame's data. That is fragile, and it gives one shared slot for what is really per-motor state. Calibration progress frames carry no CAN ID at all, so they land in the shared struct with whatever canId was there before. targetRanges() returns MotorModel::ranges(). That model is global and may have been set by a reply from another motor, which would scale MIT set-points wrongly.

I will move decoded state into a per-motor store keyed by CAN ID, MotorStates, and drop Values and values() from otaThread. The receive path records which motor the frame concerns in m_decodedMotor. It resets this before decoding and emits a new motorChanged(canId, status) after emitStatus, so listeners get the ID explicitly and no longer infer it. Status is -1 for model replies, which announce none. CANWorker needs a matching signal to pass this on. Progress frames are credited to m_target, since they come from the motor being calibrated. targetRanges() reads the target's own ranges, or empty ones if its model is unknown. MotorFaults switches to motorChanged plus MotorStates::get. The info verb checks the target's modelKnown and queries only when the model is missing. m_valuesMutex stays, but now it guards only the set-points.

Tests should check several things. Feedback from motor A followed by motor B leaves A's faults intact. A calibration-done reply with a subCode other than 0 or 1 emits neither a status nor motorChanged. Progress frames update the target's entry. targetRanges for a target with an unknown model does not pick up another motor's ranges.